Every successful `Status` (`Result<void>`) still builds and destroys a placeholder `error::Error`. Hot paths, such as per-message decoding, return a `Status` for each item, so success should cost almost nothing. The public interface and failure behaviour must stay the same.

Today `Result<void>` stores an `err_` member that defaults to `error::Error::closed()`, plus a `failed_` flag. So even `Result()` builds a full `Error` and later destroys it. Callers that return a `Status` per message, such as `decode_one` inside the decode loop, pay that cost every time. I will hold the error in a `std::optional<error::Error>` instead and derive `ok()` from `has_value()`. That removes the flag and means success never touches an `Error`. The error-only constructor simply engages the optional, and both `error()` overloads assert `!ok()` before dereferencing.

The default constructor needs care. If I keep `= default`, a `return {};` value-initializes the object, and with a non-user-provided constructor that zero-fills the whole object first. I make it user-provided, empty and `noexcept`, with a comment so nobody "fixes" it back to `= default`. After `std::move(st).error()` the optional stays engaged, so `ok()` stays false, as `failed_` did before.

In release builds, calling `error()` on a success now dereferences an empty optional instead of returning `closed()`, so callers that might do that still need a look. Tests should check that a default `Status` is ok, that an error-built one is not ok and returns that error, and that moving the error out works.